A Workbook's number format is fixed when the Workbook is constructed. When the process-wide decimal and list separator settings change, an open Workbook keeps parsing and converting with the old separators. It needs a way to take a new format at runtime. After the next recalculation, text conversions and newly parsed formulas should follow it.

Today the Workbook only exposes numberFormat(), which reads m_state->format. That format is probably set once from the constructor argument, as in Workbook(kBrazilian, Language::Portuguese). So a workbook built with the default format evaluates "2,5"+1 to a #VALUE! error and never recovers, even after the user switches to Brazilian settings. I will add setNumberFormat, which replaces m_state->format and sets resultsStale. Then the next recalculate() re-evaluates everything and does not keep cached results computed under the old separators. Rebuilding the workbook would lose names and formulas, so I won't do that. I also won't re-parse stored formulas eagerly. A formula is parsed when it is set, so only formulas set after the change use the new separators.

The test should show three things. The error comes first under the default format. The same name then reads 3.5 after the format changes and the workbook recalculates. Finally, a formula set afterwards, SOMA(1,5;1), parses with ';' as the argument separator and gives 2.5.